The team-window classes still carry names that say nothing about their role. The per-team document is called KrashballDoc. The property pages are numbered CMyPropertyPage1, 2, 5 and 6. The frame classes are ChildFrame and MainFrame. Anyone reading the tests or the pages has to guess what each class does. Please give them descriptive names (the document class, the staff, players, matches and misc pages, the team frame and the main window) so the code reads plainly. Behaviour must stay exactly as it is.

This is a pure rename. The document class KrashballDoc becomes TeamDocument, and its header moves to teamwindow/qt/TeamDocument.h. The pages become StaffPage, PlayersPage, MatchesPage and MiscPage. RecordListPage keeps its name, but its constructor, its Document() accessor and its m_pDoc member switch to the new document type. The same goes for StaffPage's forward declaration and member. Every user has to follow along. In the new-team option test, that means the include and the three calls to the static SetAskSavePathFunction hook, one in TearDown and two in the test body. The document tests need the same treatment for the hook, for SetCreateTeamFunction and for each local doc instance. They also need the renamed frame headers, TeamFrame.h and MainWindow.h.

The matches page also sets its object name from the class name, so I update that string to "MatchesPage" as well. The other pages probably do the same thing and need a look. Anything that looks widgets up by object name, such as saved settings, tests or help wiring, would need checking too. I am not adding typedef aliases for the old names. A clean break lets the compiler point at every leftover use. No new test is needed, because the existing suites pin the behaviour: saving the created team, reporting nothing saved when the path prompt returns empty, and the save-as and overwrite cases. They only need to build and pass unchanged under the new names.